The parameter file reader quietly accepts numbers it cannot represent. An integer past 32 bits is clamped into range, text like "1e300", "45.5" or "0x10" is read by its leading digits, and "size" or "rtl_size" values that are infinite or too large go straight through. Negative scan lengths and buffer limits, and zero or negative plotter dpi, are also taken as given. The RTL writer later turns these into wrong or overflowed page dimensions. Each such value should be refused with that keyword's usual warning or default, and the reader should carry on cleanly with the next line.

Today `to_value` in the lexer calls `to_int`, which clamps the `strtol` result into 32 bits, so `parse_one` reports one good value for "99999999999" or "1e300". It reads "1e300" as 1 and "0x10" as 0. The keyword handlers cannot tell a real value from a clamped one. `read_size` also ignores what `parse_floats` returns. It checks only for negative or all-zero sizes, so a size that is not finite, or one too large for the writer's integer decipoint arithmetic, is stored.

The root fix belongs in the lexer. A number should be stored only if the engine can hold it: a 32-bit integer, or a finite real. For integers I reset `errno`, run `strtol`, and reject `ERANGE`, anything outside the int32 bounds, and anything whose `strtod` reading differs from the integer. That last test catches "1e300", "45.5" and "0x10" while still accepting "3.0" and "2." as integers. When a number is present but not held, `parse_one` should return a distinct not-held result instead of 0, so callers can tell "missing" from "unrepresentable". The lexer must also still consume the rest of the list, up to ')' or the line end, so a bad number never spills into the next keyword.

Most handlers already treat any result other than 1 as failure, so they pick up their own refusal for free. "copies" and "rotate_angle" default as before, for example. A few need care. `frame_number` had no refusal at all, so it gets a short "Not a 32-bit integer. Keyword ignored." warning and keeps its prior value. `buffer_max` should also reject negatives and keep its default. `scan_length` must reject negatives and any value whose three planes overflow a 32-bit byte count, so I check `3 * uint64_t(v) > UINT32_MAX`. `rtl_dpi` divides counts into inches, so zero and negatives fall back to 300 like a parse failure.

For sizes, `read_size` should still give the negative and zero messages when the numbers were read, but a not-held number should get a "too large" message. I could hard-code an inch limit in `read_size`, but the real bound is whatever the RTL header can express. `write_header` does its own floor-to-720ths, casts to int, then applies the 5953 minimum and 2160 margin. Instead I move that sheet computation into a shared RTL sheet helper. The writer builds the sheet and prints `paper_width`, `paper_length`, `plot_length`, `width` and `length` from it. `read_size` takes an optional predicate, and `rtl_size` passes one that asks whether the sized sheet holds. That way the parser refuses exactly what the writer could not state, and "size" keeps the plain check. The writer's `open` probably also needs to check an unsized image against the same sheet, since its size comes from pixel counts and the resolution rather than the file. That part still needs a look.

Edge cases to watch: INT32_MIN and INT32_MAX must still be accepted exactly. `rotate_angle = -2147483648` should then reduce to a legal angle rather than be refused. Pairs like "5 1e999" must fail as a whole without storing half a size. Bare signs, empty values and "nan" must not be taken for numbers.

Tests should pin down two things. First, for every numeric keyword and a range of bad values (empty, inf, nan, ±1e999, 0x10, lone signs, oversized pairs), the following `rotate_angle = 100` line must still take effect, with its message last. Second, a table of cases must fix the exact warnings and resulting option values: refusals past 32 bits, the extreme integers accepted, reals refused where integers are wanted, and "3.0" accepted as 3.